The in-memory dialog builder and the dialogs that use it still carry the old MFC-style "C" prefix: CDialogTemplate, CWaitDialog, CListChoiceDialog, CInputBox. Elsewhere the code is in the nb namespace, and these names look inconsistent with it. They also suggest a dependency on MFC that does not exist. The prefix should be dropped so these helpers follow the same naming as the rest of the code. Nothing about how the dialogs look or behave should change. That covers the word layout of the generated templates, the control ids, and the results returned to callers.

The template builder accumulates a vector of WORDs in words_. It appends the style and extended style as two words each and reserves a control count slot at kCountIndex. After that come the coordinates, title and font. Each control starts on a DWORD boundary (AlignToDword pads an odd word count) and gets its style, position and id. The class is written either as an atom preceded by 0xFFFF or as a string, followed by its text, a zero creation-data word, and a bump of the count. None of that is the problem. The problem is only the class name CDialogTemplate, and the matching prefixed names of the dialog classes that consume it.

This is a pure rename, so I keep every body untouched. Every out-of-line definition gets the new qualifier: the constructor, both AddControl overloads, BeginControl, EndControl, AppendText, AppendDword and AlignToDword. I re-indent the continuation lines of the wrapped parameter lists, because the name is one character shorter and the parameters should stay aligned under the opening parenthesis. I could add a type alias for the old name to ease the transition. I don't think it is worth it. The class is probably used only by the built-in dialogs, and I'll update those together, so a leftover alias would only keep the old convention alive.

Other places have to change at the same time. The header declaration and its constructor are renamed to DialogTemplate. The wait dialog, list choice dialog and input box are renamed to WaitDialog, ListChoiceDialog and InputBox, including qualified uses of their id constants such as kTextId, kIconId, kPromptId, kPlaceholderId and the edit ids. The reinterpret_casts in ListChoiceDialog::DialogProc must also change, or they will refer to a type that no longer exists. Any remaining call sites of these dialogs elsewhere in the project still need a search, because a missed one will only show up as a compile error.

Since behaviour must not move, a test should pin down the template bytes. A test can build a known dialog with a few controls, both an atom-class one and a string-class one, and compare Words() against the expected sequence. That sequence includes the control count at index 4 and the padding word before a control that starts on an odd word count. A build of all three dialogs is the main check that nothing referencing the old names was missed.